Once saturation is over, an e-graph still holds every structure that adding, merging, rebuilding and searching need: hashcons memo tables, use lists, per-node state, the pending queue and scratch space. Extraction and later queries only read classes, ops, children and founders, so that memory is wasted on large graphs. Callers should be able to release it and still query the graph. Any later attempt to mutate or search it should fail loudly, not misbehave.

Today the EGraph keeps next_in_class_, state_, use_node_, use_next_, global_ops_, memo_small_, memo_wide_, pending_ and scratch_ alive for its whole lifetime. I want a freeze() that swaps each of them for an empty value so the memory really goes; clear() alone would keep the capacity. It must refuse to run on an unrebuilt graph, meaning pending_ is non-empty or paths_dirty_ is set, because after freezing the graph can no longer be repaired. A frozen_ flag plus a check_not_frozen() helper that panics goes at the top of add, merge and rebuild. For searching I don't want to touch every search entry. Those paths probably already insist on clean(), so I'll make clean() also return false when frozen_ is set, and the existing checks turn it away.

The reads must still work: find, op, children, arity and the counts, which use classes_of_ and child_begin_, and those I keep. Extraction needs a class's founding e-node, so founder moves to the public interface. live() reads state_, so it becomes invalid after freezing, and I need to check that no post-freeze caller uses it. Tests should freeze a saturated graph, then check that find/op/children/founder answers are unchanged, that add, merge, rebuild and search panic, and that freezing a dirty graph panics.